AcquireSuite returns null in its out-parameter whenever a suite isn't found or is withheld. A null looks like a clean miss, so a plug-in that ignores the error and uses or releases the suite anyway goes unnoticed. The out-parameter should hold poison until the call succeeds, so that misuse is reported as a violation. Counting of calls and injected failures should also go through the same entry path as the other host calls.

Right now AcquireSuite sets *suite to nullptr on entry, and it poisons the suite only when the ledger injects a failure. On the other early exits (withheld, or not found) the out-parameter stays null. A plug-in that skips checking the SPErr then dereferences or releases null, not a poison address the host recognises, so the host never names the fault as a violation. The header now says out-parameters hold poison "until a call writes them, and after a call that failed". So the right move is to poison on entry and overwrite only on success, and to drop the separate null store and the poison inside the injected branch.

I also switch from host.ledger().enter to host.enterCall, as host_new_handle does. That probably records the current call so violations can name it. A null name or suite still returns kSPSuiteNotFoundError before anything is touched. Tests should pin down that a withheld suite, a missing suite and an injected failure each leave *suite equal to poisonAddress(). They should also check that a found suite is written normally.